At rest the program wakes far more often than once a second. Each analog clock face runs its own one-second timer, so the Clocks page's faces each add wake-ups, and the tray is polled on a separate timer. The idle program should wake once a second, however many clock faces are shown, to save power.

Today each TFenwelAnalogClock creates and starts its own one-second QTimer in its constructor. A Clocks page full of faces therefore registers one wake-up per face per second on top of the main window's Timer1. In the window's shell setup, Timer1 is already a one-second timer. I want the faces to tick on it, so I hand it to the clock class right after it is created and before any face is built. Faces made earlier would have fallen back to a shared timer of their own. I prefer this to giving the faces a shared private timer, because that would still add a second wake-up beside Timer1.

The clock class has to store the ticker only weakly, through QPointer, since the window owns it. If no ticker was set, or the ticker is destroyed, the faces fall back to one shared timer. The tray polling moves onto Timer1 in the same spirit, acting every other tick. A test should count the non-single-shot registered timers once every page is built and assert at most one wake-up per second. It should also check that a tick reads the PC's zone no more than once.